Windows and message boxes placed under the main bar can still overlap it. Once the window manager changes the bar's frame after its last move or resize, for example by dropping the bottom border when the bar is maximised, the code keeps using a stale frame. Placement must follow the bar's frame as it currently stands so that other windows sit just below it.

This test file checks the bar's bottom edge with formMain->frameGeometry(): once where it asserts that a message box asked over the bar lands below it, and once where it computes barBottom for the owner-window case. A QWidget's frameGeometry() reuses the frame margins it learnt at its last move or resize, so it lags when the window manager changes the frame later. The placement code now reads the frame from the QWindow handle through FrameNow, which RoomBelowBar uses to work out the room below the bar. These tests have to compare against the same live value, or they check a stale bottom edge.

In this file I replace only those two reads with FrameNow(formMain). I leave the WaitUntil that compares frameGeometry().height() with height() alone, because it only waits for a frame to exist. The same switch is probably needed in the other tests that compare against the bar, including the maximised-bar test. The tests must pin the box's top to at least one past the bar's current frame bottom, with the box still fully inside the available area.